The "is this stored value an integer / a number" check on property-list values exists in two copies. One lives in the defaults-variable helpers and one in the modern-action helpers. They can drift apart. The property-list layer should offer this check once, and every reader of stored plist values should use that one.

Right now defaultsvariable::isIntegerType and isNumberType switch over the QMetaType integer ids: Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort. The number check also accepts Double and Float. modernaction::holdsInteger repeats the same switch and adds a Double/Float branch that returns true when the value is integral. These checks are about what a plist value holds, so they belong next to readFile/writeFile in corvantis::plist. I'll add isInteger and isNumber there with exactly the same type lists, so behaviour does not change.

Then I delete the defaultsvariable pair and its declarations from the header. The header will include the plist header, and DefaultsPlainForm and DefaultsRawForm call plist::isInteger/isNumber. holdsInteger keeps its own rule: a whole-valued double still counts as an integer. It just first asks plist::isInteger, then rejects anything that plist::isNumber rejects. The existing defaults-variable tests should still pass. They cover bool decoding from 0/1 integers, enum raw values, and floating decoding from integers.